Slot operations can run at the same time on a host thread and on the message thread: switching A/B, storing, copying, pasting, preset keys, and host save and restore. When they do, their steps can interleave and leave slots or baselines inconsistent. Each whole operation should run without another one cutting into it.

Today recomputeDirtyMask and ensureSlotBaseline check isSlotIndex and the atomic baseline-valid flag, and captureSlotBaseline checks isSlotIndex, then they read or write the baseline and dirty mask. Nothing stops a host-thread getStateInformation or setStateInformation from running in the middle of one of them while the message thread does a selectSlot or a paste. The atomics protect single fields, not the check-then-act sequence. slotLock is a SpinLock that guards only the block copy, so it cannot cover a whole operation. The fix is one re-entrant CriticalSection, slotOperationLock, taken at the top of every slot operation across the processor.

These three functions get called from inside other locked operations, such as setActiveSlotPresetKey calling captureSlotBaseline. Re-entrancy makes taking the lock again harmless. The declaration says the audio thread and the change tracker never take this lock, but recomputeDirtyMask now does take it, so I still need to check which thread reaches it from parameterChanged. A test should run a switch and a host save against each other and check that the baseline and dirty mask stay consistent.